Printing a report or exporting it as text builds every line of the report up front and keeps all the cell texts in memory until the job ends. On a list of a million rows that is roughly half a gigabyte, only to produce output that is written or printed one line at a time. Memory use while reporting should stay flat no matter how long the list is, with the same lines, column widths and totals. Also, the text export misaligns its columns when cells contain wide characters: each should count as two columns, not one.

Today `PrepareReportLines` does everything in one pass. It measures the captions and every cell into `Widths`, sums `Count` and `Sum` per kind, and pushes a `TReportLine` with its full `QStringList` of fields for the title, the header, every item that is not `rkSkip`, and a summary of zeros. The returned `TReportLines` owns all of this. Both consumers, the text export's `WriteReport` and the printed report, then loop over `Lines`. The widths need the whole list before any row can be laid out, so the single pass ends up keeping every text. That is the memory problem.

I will split it into two passes. `MeasureReport` walks the records once, keeps only widths, counts, sums, the number of records it measured, the number of item lines and whether it was stopped, and drops each text as soon as it is measured. A line reader then walks the records again and builds each line only when it is asked for. Caching the texts in some compact form would still grow with the list. Calling `CellText` twice per cell costs time but not memory, and the callers already produce the texts on demand. `CellText` must give the same text on both passes, though, or the widths will not fit the rows.

The edge cases need care. An empty list still gives no lines at all. A stop from the progress used to return early with a partial `Lines` and no summary line. Now the measures record `Stopped` and `Records`, and the reader is given that record count, so it only makes lines for records that were measured. `LineCount(withTitle)` must agree exactly with what the reader yields: title if wanted, header, `Items` item lines, and the summary, or zero when `Records` is 0. The text export uses it as its progress total. The ".." entry is still measured but makes no line. Captions get their own optional measure, falling back to the cell measure. The printed report probably measures its header in a different font from its rows. `CharacterWidth` switches from `line.size()` to `DisplayWidth`, so a wide character takes two columns. `ProgramLine`'s padding of the date stamp gets the same fix.

Several other places have to change with it. `WriteReport` will take the source and the measures, and will read lines from a reader in its loop instead of iterating a vector. `TQRForm` replaces its stored `m_lines` with measures, a reader, and a look-ahead flag, and resets them in `BeforePrint`, `AfterPrint` and `PrepareLines`. Tests that inspected `Lines` get a small helper that runs both passes and collects the lines into a vector.

The tests should pin down a few things. The sequence of line kinds and fields must be what the old function produced, including no lines for an empty source and the title only when one is given. `LineCount` must equal the number of lines the reader yields, with and without a title. Widths must count the ".." entry's texts and count wide characters twice. When the progress stops partway, `Stopped` and `Records` must be set and the reader must not go past that many records. Totals text must stay unchanged.